In the diary panel, the one-line diary box never says which play its text will be saved to. A press of Enter can change a play the user did not mean. The panel should show the chosen play, as date, time and game, or ask the user to choose one.

Right now the date-time-game text for a data row is built only inside deleteQuestion. It joins grid columns 1, 2 and 3 with spaces and then appends the delete prompt. The diary panel needs that same phrase for its new target label, which will read "<date> <time> <game> の一言日記". I don't want to copy the three textMatrix calls into the panel, because the two texts could then drift apart. So I'll pull them out into playOfRow, declare it in the header, and have deleteQuestion call it. The delete prompt stays the same.

The panel should call playOfRow only for a row from 1 up to, but not including, rows(), since row 0 is the header. Any other row gets the "choose a record" text. A test should confirm that deleteQuestion still returns the same string and that playOfRow returns exactly the three columns joined by single spaces.